The forecasting window model's public vocabulary is uneven. The field enum is called Champ and the listener interface is called FicheIAObserver, which mixes English and French. Both names are vague next to the rest of the model. Rename them so anyone implementing an observer (the Qt window, tests) uses clear, consistent French names: the control enum becomes ControleFiche and the observer interface becomes ObservateurFicheIA. Behaviour must not change.

Today the model notifies a single observer through champ_modifie, passing a Champ value and an index. Each Controle calls notifie, which forwards its champ_ and index_ to the fiche. The name Champ says "field", but the enum covers buttons, panels, labels and tab images too, so "control of the fiche" describes it better. FicheIAObserver is the one English name among French ones. I am renaming both, not adding aliases, because keeping the old names would leave two vocabularies in place. That means every user has to be updated: the Fiche_IA constructor's member initialisers, FicheIAWindow's base class and its champ_modifie override, the window's using-declaration, and this test's local Ecoute struct with its expected vector.

The enum values themselves (txtNbrNeurones, CoursPrevision, Horizon and the rest) keep their names, so only the qualifier changes. The test should pin down the same thing it does now. Edits to txtNbrNeurones, CoursPrevision at index 4, Horizon, txtNbrejourPeriode and a txtNbrNeuronesEntree that is clamped on losing focus reach the observer in that order, with the final texts "30" and "10". The txtNbrNeuronesEntree notification appears twice. Since this is a pure rename, the expected sequence must not change. Any other observer implementations elsewhere in the project probably need the same update, and I still need to look for them.